Every level's sound manager (level 2, level 3 and probably others) carries its own copy of the same plumbing: the singleton accessor and its test reset, the first-start init that starts the loader and queues the level's list, the destroy routine, the sound-folder prefixes and extension, and the little helpers that turn sound names into file entries. The copies are starting to drift. Level 2's manager should keep only what is specific to it, its two looped beds, and behave exactly as it does today.

Today Level02SoundManager derives straight from core::SoundManager and rebuilds a lot on its own. It keeps a static `_instance` behind `instance()` and `resetInstance()`. Its `init` stores the model, resets the variables and, only the first time, clears the music and sound lists, calls `initLoader` and `cacheSounds(0)`. `destroy` clears `_inited` and the sounds, zeroes `podkladCounter` and drops the singleton. Its `resetVariables` override only forwards to the base. The constructor sets the core and "02" prefixes, the ".mp3" extension and the paths. The source file also defines its own `own`/`named`/`core` helpers, and Level03 has near-identical copies of these, plus a `numbered` helper.

I'll make the class derive from a CRTP base, core::LevelSoundManagerOf<Level02SoundManager>. The constructor then just passes "02", `levelSounds()` and an options pair `{true, ""}`. The accessor, reset, init and destroy all go away from this file. I pick CRTP over a plain intermediate class because `instance()` has to return the concrete type and each level needs its own static slot. The name helpers become aliases to core::SoundLists. I still need to check that the shared `own` strips only the "scene" prefix for level 2's names in the same way it did here, because level 3 also strips "sNN". The base's init and destroy also have to match this one, including zeroing `podkladCounter` and clearing lists only on the first start. The `{true, ""}` options probably govern that. `loopMusic` and `setLoopedMusic` stay as they are. Tests should cover: `instance()` returning the same object until `resetInstance`, the loader starting once across two inits, and resolved file paths for a "sceneNN" name and a core sound.